In a hosted race, the round only ends once every player in the lobby has finished. A player who goes back to the lobby page mid-race never finishes, so everyone else waits forever. Players who leave the course should drop out of the race, and the race should end once all remaining racers have placed.

Today the host ends a race round only when `lobby.finishers` reaches the player count, both in `raceFinish` and in `removeDeadClients`. A player who returns to the lobby page stays connected and keeps sending positions, but never finishes. Positions already carry flags, and bit 0 clear can mean "off the course". So I'm giving each `LobbyPlayer` a `racing` state and replacing the count check with one that treats a player as done if they placed or are no longer racing. `startLobbyRound` resets everyone to racing. A player who joins mid-round starts as not racing. Dropping unplaced players from the player list instead would lose their lobby presence, so I'm not doing that.

The host's own `sendPosition` has to report leaving too, not only positions relayed from clients. Otherwise a host who steps out blocks the race. In `hostLeftCourse`, I'm ignoring non-race modes, stopped rounds and players already out. I only end the round when the leaver had no place yet. Tests should cover these cases:
- A leaver lets the race end once everyone else has finished.
- A late joiner isn't waited for.
- A leaver who had already finished doesn't re-trigger `broadcastState`.